The big-page benchmark's memory peak is skewed for whichever benchmark runs first. The first network transfer in a run loads the network library and its set-up, about 4 MB that then stays loaded, and that cost is charged to the first page measured. The numbers should compare pages fairly, whatever order the benchmarks run in. The one-time library cost belongs to the run as a whole, not to any single page.

Today main creates the Application and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. StartServerProcess forks a TestServer that serves only /utf8 and /gbk. The network library that CenWuWangYeFangWenLei uses is loaded lazily on the first transfer, along with its set-up of roughly 4 MB, and it is kept for the rest of the process. So whichever benchmark fetches first has that 4 MB in its peak, and the later ones do not. I could reset or subtract a baseline inside each benchmark, but the lazy load happens only once, so a baseline taken before the first fetch would still be off. Simply moving the load out of the measured region is cleaner.

I'll have the server also answer a tiny page on /small. After Application::Create and before the benchmarks start, I'll make one fetch of it through the same CenWuWangYeFangWenLei and PerformRequest path the benchmarks use, so the same library gets loaded. A small page keeps the warm-up cheap and leaves no large buffers behind. If the server failed to start, g_port is 0 and the request just fails. That is harmless, because the benchmarks will fail anyway. The header comment should note that the library is loaded before the first round. To check the fix, I'd compare the peak of the first benchmark with the same benchmark run on its own or run later; they should now agree within noise.